The tool that saves pictures of the real windows for the documentation covers only the main dialog, the about box, the checksum window and the warning. The dialog now asks before an Encode replaces an existing copy, shows a progress window during long batches, and fills the checksum list in the background. None of these new states gets a picture. The pictures should also show the question box, a progress window partway through a batch, and a checksum list that includes a checksum-list file. Without these, the documentation misses what users actually see.

The picture program takes a folder as its first argument. It writes a few files into a temporary current directory, fills the main dialog's file list and password fields, and then saves main-dialog.png, about-box.png, checksums.png and warning.png. The checksum window is pictured right after show(). That was fine while its list was filled synchronously. The checksum tests now wait on Filling() before they look at rows, so the list is probably filled in the background. Saving immediately could capture a half-filled list, so before saving I wait with QTest::qWaitFor on !checksums.Filling(), with a 5000 ms limit, and fold the result into ok.

For the question, clicking IDC_ENCODE while a copy already exists makes the dialog ask through QtNotifier::Ask. Ask runs a modal QMessageBox with exec(), so the click does not return until the box is closed. To picture the box I start a QTimer polling every 20 ms for QApplication::activeModalWidget() cast to QMessageBox. When the box is visible, the timer saves question.png and clicks Cancel, so nothing is encoded. A timer is needed because no code after the click runs while the box is up. I record whether the box was ever seen and fold that into ok, so a missing question fails the run instead of silently skipping the picture. This depends on a copy already existing for the listed files. I add crcopy_report.txt to the temp files, which is probably the name the Encode check expects for report.txt's copy. That still needs a check against how the batch plan names outputs.

The progress window is hard to catch during a real run, because it only appears after a delay and the batch is quick. Instead I build a CProgressDlg for Command::Encode directly, owned by the main dialog. I feed it one CodingRun::State: the second of four files (file index 1), 1,640,000,000 of 4,000,000,000 bytes, photo.jpg as the current path, and 2.0 seconds elapsed. Then I save progress.png and hide it. This gives a stable, believable picture without timing games.

The checksum list also gets crcopy_report.txt, alongside the missing file, so the picture shows how such an entry appears. The header comment names all six pictures, and I fix the include order while adding progress_dialog.h and QPushButton. The test value is the program's exit status. It should fail if the question never appears, if the fill never finishes, or if any save fails.